When a user edits an ID cell in place and types something the key field cannot hold, the value is not kept intact. An out-of-range number like 99999999999 or 2147483648 wraps or truncates, and text like "twenty" becomes zero. The edited row can then be saved with a wrong key and the user is not told. Typing a value the field cannot hold should leave the record and the page unchanged. Each attempt to take the value, whether by Enter, Tab or an arrow key, should show a "Range Error" that names the column and its range. Esc should then cancel the edit cleanly.

Right now a typed value reaches the field through AnyRef's SetText and SetInteger, which give no sign of failure. "abc" turns a long into 0, and 300 stored into a byte wraps to 44. So edit-in-place cannot tell a good value from a bad one, and it goes on to save whatever number came out. I'm making the setters return a FieldFit. For an unreadable or out-of-range value they leave the target unchanged or zero it rather than wrap it. The unit test now expects l to keep 12 and b to become 0. The window controller gets ReportRefusedValue, which raises "Range Error" with the field name. When no name is given it uses the prompt before the control, and it returns false when the last update took the value. The browse edit loop should call it before it accepts the edit on Enter, Tab or an arrow key. It should not clamp the value, because a clamped key would quietly point at a different record.

The test pins down several things. It highlights a row and tries an over-large number with Enter. It tries 2147483648, one past the int32 maximum, with Tab, then presses Down with the same value still in the control, then tries "twenty" with Enter. Each of these four should give the exact message "The value of ID must be in range -2147483648 to 2147483647." After that, Esc leaves ChangeRecord returning RequestCancelled, and the table and the page are the same as before.